When a large hash table grows, the new slot array is zeroed and its pages faulted in by a single thread. That clearing costs about as much as placing the entries, which is already spread across threads. Growing large tables should be faster, with the page clearing shared across threads like the placement is.

Today the resize calls slots.assignZeroed(size). For a mapped block, memory_blocks::allocate populates every page in one MADV_POPULATE_WRITE call on the calling thread. Only after that does runShares hand out the placement of entries in shares of 1<<16. For big tables the serial populate is roughly half the work. I want a zeroed but unpopulated allocation, so that runShares can populate disjoint ranges of 1<<19 slots in parallel before placement starts.

This needs allocateUnpopulated, isMapped and a public populate in memory_blocks, plus array methods assignZeroedUnpopulated and populate(first, n). Small blocks come from calloc, so the array's populate must skip them via isMapped. Share boundaries need not be page-aligned, so populate rounds inward to whole pages. The stray partial pages then fault normally, which is fine because populate is only a hint. The last share is clamped with std::min. Tests should check that a resized table is all zeros and holds every entry, both below and above the mapping threshold.